The public connection class leaks its internals. Every caller can reach the private data through an accessor, and the header pulls in the wrong export macro and an unneeded QObject include. Lookup lists also quietly depend on a thread-local "last connection opened" instead of the connection they are given. On top of that, a write scope that is abandoned without being ended leaves its transaction open. The public connection should be a clean interface, and lookups should use an explicit connection. A write scope that is never ended should roll back its own transaction.

Today QM6Connection is a concrete class. It has a private constructor and a unique_ptr to QM6ConnectionPrivate, and it exposes d_func() so that the component's own code and the tests can reach db(), ExecSql and similar members. Open also records each new connection in a thread_local weak_ptr, and QM6ConnectionLastOpened hands that back, so LookupLists reads from whatever was opened last on the thread. That is hidden global state. It breaks as soon as two connections live on one thread. QM6WriteScope only begins and ends. If a caller returns early without calling End, the transaction it began stays open until the connection dies.

I'll turn QM6Connection into an abstract interface. It gets pure virtual accessors and transaction calls, a virtual destructor, and a protected default constructor. QM6ConnectionPrivate becomes the final class that implements it, and Open makes one with make_shared. Component code and tests get from a public pointer to the private class through a dynamic_cast helper, which returns null for an empty pointer or for someone else's implementation. I prefer this to keeping a pimpl with d_func. A pimpl would keep the private type reachable from the public header, and it would stop anyone supplying their own connection. The destructor's rollback-then-remove logic moves as it is into the private destructor. The last-opened global goes away entirely. Its callers, probably LookupLists and whatever calls it, still need a look so they can take the connection explicitly. The export header include changes too.

QM6WriteScope gains a destructor that rolls back a transaction it owns if End was never reached. Copying is deleted so that two scopes can never end the same transaction. Tests should switch from d_func to the new helper. They should check that a scope abandoned after Begin leaves InTransaction false with nothing written, and that a scope nested inside an outer transaction does not end that transaction.